The editor's GUI tests never exercise two things users rely on daily. First, a keyboard shortcut such as Ctrl+N should act once, in the active window only. Once a second document window is open, each press must add exactly one window. Second, the Generate menu items (hierarchical C code and the list file) are never run end to end from a real document. The list-file menu should produce the same list text as the rest of the export code. Both paths need regression coverage so that breakage in dialogs, output files or window focus is caught.

Today the tests check drawing, menus and closing, but nothing presses a shortcut when more than one document window exists. Nothing triggers generation through the document's actions either. frmDoc::mnuGenerateList builds its output from listFileFor(*m_doc) and writes it atomically with a trailing CRLF. I want it to use the list-file text from the export code instead, so the menu and any other list export agree. That means including export/listfile.h in the document window and switching the call. The busy flag and the error logging stay as they are.

For shortcuts, I press Ctrl+N on the view, settle, and expect two document windows. The new one should be captioned FSM_0002 and should not report GraphHasChanged. Then I press Ctrl+N again and expect exactly three. If the shortcut reached every window, the second press would create more than one, so the count pins it down. The assertions should count windows rather than check which one has focus.

For generation, I copy TrafficLight.fsm and PedestrianSignal.fsm from the examples into the sandbox. The root file probably refers to the other as a child diagram. I open the root through the workspace and give the scripted UI one file answer, out.c. Then I trigger mnuGenerate_C_code_Hierarchical. The test should pin the dialog title and a proposed name of TrafficLight.c next to the source. It should check that out.c and the matching out.h are non-empty and that no message was shown. It should also check that the active document's sFullDocname is the root again. Generation may visit other documents, and focus must come back. For the list, I answer list.lst and call mnuGenerateList directly. I check the title, the exact filter string, and that the file ends with "[FSM LIST FILE END]" followed by CRLF.

Because the test compares sFullDocname with an absolute sandbox path, FileOpen is probably sensitive to how the path is spelled. The screenshot tool passes argv[2] straight to FileOpen. I will make it resolve the argument to an absolute path first, so relative paths there still open and name the document consistently.